Running an upgrade step again, for example after a cut just before its version is written, can leave a column with two NOT NULL constraints. The schema comparison used by the tests does not notice this. It should report such duplicates so that a rerun that diverges from a single run is caught.

Today schemaMetadata prints tables, columns, constraints and the indexes that no constraint made. A column's NOT NULL state shows up as a single flag, so two NOT NULL check constraints on the same column look the same as one. When a step's SET NOT NULL runs a second time, Firebird probably adds another constraint. That is exactly the drift a "run twice" test needs to see. I'll join rdb$relation_constraints to rdb$check_constraints on the constraint name, filter to type 'NOT NULL', and group by relation and column. The column is held in rdb$trigger_name. Any group with count(*) greater than 1 becomes a "REPEATED NOT NULL T.C xN" line.

I print the duplicates and not every NOT NULL constraint name. The names are probably system-generated and vary from run to run, so listing them would make schema diffs noisy. This check belongs with the script's new unless-not-null guard, which skips a SET NOT NULL when the column is already not null. The test should run the whole step once and then run every statement again. The resulting schema, including no repeated lines, and the data must match a single run.